A chart pane cannot show the outputs of a trading system running on its chart. It can ask about a running instance's market, and it can save and restore that system with its layout. What it cannot get is the instance itself (its output names, looks, parameters and caption), the rows the instance computes, or which of its outputs belong as indicator lines on that pane. The pane needs all three so it can mirror a system's outputs while the system runs.

TTradingSystemsOnCharts is how the chart windows reach the running systems. Through IChartTradingSystems it rebuilds, starts and removes instances and reports an instance's market. Nothing in it hands a pane what it needs to draw the instance's outputs. TTradingSystemsSet owns the instances in TSHrecord records. Today AddHolder gives the holder no view for its computed rows, so no pane has anything to mirror. I plan to give each record its own TBaseGraphicsView, freed before the instance, and to add FindOutputView in the set.

The interface then gets one query, MirrorSource(instanceId, frameId). It returns a struct holding the instance as a const TSignal, the output view, and the output indices for that frame id ("0" being the price pane), in output order. One call keeps the three consistent, which separate getters would not. If the id does not resolve to a running holder, the result is empty with a null instance, so panes can check that case. The class comment here should mention mirroring, and the test double needs a stub that returns an empty result. A test should check that an unknown id gives a null instance, and that a running system gives its own view and the right outputs per frame.